The focusing-factor test file and the focusing-factor source do not match the project's formatting conventions. The test file's own header is not included first, and some lines run past the column limit. Bring both files into line so the formatter check passes and the code reads consistently.

The test file groups its project includes alphabetically in one block after the gtest and cmath headers, so "focusing_factor.h" sits among the project headers instead of first. The usual convention is for a test file to include the header under test first, on its own, followed by the system and third-party headers. That ordering also confirms that the header compiles on its own. In the bisection loop of HeldAtTheLimitingElevationNearGrazing, the conditional assignment that picks shortKm or longKm is too long for the column limit. The same problem appears in the source's geometricFocusingFactor, in the dThetaDPsi and d2 expressions.

The fix is pure formatting. I move the include to the top and wrap the long expressions the way the formatter would break them, with the assignment target and the operand groups on separate lines. I leave the ternary-as-lvalue idiom and the arithmetic exactly as they are. Nothing about behavior changes, so the existing tests should pass unchanged and no new test is needed. The formatter's check is the real verification.